This responsiveness benchmark opens a CSV file in the main window and reports how long the event loop stalls during each step: opening, switching pages, scrolling, select-all and the record editor. It builds its own window setup (offscreen platform, throwaway settings folders, auto-answered message boxes) and its own stall timer. Other benchmarks need the same setup and the same measure, and private copies can drift so their numbers stop being comparable. Use the shared setup and stall measure here, keeping the reported step names and values.

Today main() does all of its own setup. It forces QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication and a ScopedMessageBoxAnswers, then creates a MainForm whose programFolder is the temp dir, resizes it to 1100 by 720, shows it and pumps events once. Stalls are measured by a local Heartbeat struct: a 2 ms QTimer restarts an elapsed timer on each tick and keeps the largest gap, and take() returns the larger of that maximum and the still-open gap, then resets. An optional onLongGap callback prints every gap over 50 ms, with the page index and peak memory, when RIVEL_BENCH_VERBOSE is set.

The need is sharing, not a bug in the numbers. Each benchmark that opens a window would otherwise carry its own copy of this environment setup and this timer, and small differences between copies would make results disagree for reasons unrelated to the code under test. The project has, or is gaining, a shared window session and an event-loop watch in the bench helpers, so this program should use them rather than its private versions.

I hand the setup to bench::WindowSession, built from argc and argv, and take references to its form() and its boxes member. Keeping a reference named boxes and a reference named form means the later steps, the record editor callback included, stay unchanged. For the measure I build a bench::EventLoopWatch on the form and give it the same role take() had: a small lambda stops the watch, reads maxGapMs and starts it again. I chose this over adding a reset method to the watch, because stop and start are what it probably already offers, and this keeps take() a local detail. I still need to check that stop() counts the gap open at the moment it is called, as the old take() did. If it does not, a long stall at the end of a step would be lost.

Some behaviour goes away. The verbose print per long gap, with the page index and VmHWM, lives only in the Heartbeat callback and has no place in the new watch as I use it here. The step() printout under RIVEL_BENCH_VERBOSE stays. I should check whether memoryMb is still used elsewhere in this file, since it may now be unused and warn. QTemporaryDir and functional are no longer needed, while QElapsedTimer is still used for the first-paint time and the editor timer.

The record editor case needs care. It opens with its own nested event loop, and the old timer kept beating inside it because QTimer fires in nested loops. The watch has to do the same, or editor_gap_ms would read a single huge gap. It is probably timer-based as well, but I should confirm. The discarded take() before the editor step still resets the watch so that selecting the row is not counted against the editor.

To test, I run the benchmark on a real CSV file and check that it still prints open_gap_ms, pages_gap_ms, scroll_gap_ms, select_all_gap_ms and editor_gap_ms along with the overall maximum. The values should be of the same order as before the switch, and the run should leave no settings outside its temporary folders. A file that fails to open should still exit with status 1.